The comment above the main window's creation in BuildMainWindow claims that drawing controls took most of the start-up time. That is a performance claim that does not belong in a code comment. The comment should only say why the window stays hidden while its controls are made, and what the user sees when it appears.

BuildMainWindow fits the current settings to the window. It then opens the top window with caption, system menu, minimize box, centring and WindowFlagHidden, so the controls are created while nothing is on screen. The flags are fine. The problem is the comment. It says that each control created in a shown window is drawn at once, and that this "took most of the start-up time". That is a measurement presented as permanent fact. It will go stale and cannot be checked from the code.

I am rewording only the comment. It should still explain the reason for the hidden flag: the controls should not be drawn one by one as they are made. It should also keep the promise that the window appears complete, in the same place and with the same focus. The flags, the call to OpenTopWindow and the {0, 0, 710, 475} bounds stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down.